The update page keeps its per-run progress (result log, download/erase/update flags, loop count, wait seconds, busy flag, loaded image) as loose members mixed in with device and UI state. That makes it hard to tell what belongs to a single attempt and what should be reset between attempts. These fields should live together as one run state. The discovery tests need to follow that grouping.

Right now the page object carries resultLog, downloadDone, updateDone, imageLoaded, eraseDone, busy, loopCount, waitSeconds and loadedImage as direct members, next to deviceHandle, controllerKind and texts. Nothing in the code separates the state of one procedure attempt from the device and UI state around it. Resetting between retries probably means touching each field by hand, which is easy to get wrong. I want these grouped under a single run member on the page, while deviceHandle, controllerKind, texts and the timer and message helpers stay where they are.

The regrouping is mechanical, but every test that reads or sets these fields has to move to page->run. That covers this discovery test's resultLog comparison, the downloadDone = 1 setup, and the arrival, stop, unattended and family tests. The tests keep their assertions as they are. DiscoverController should still refuse a loader once run.downloadDone is 1: the handle stays 0 and "Device still in Loader mode!" is still reported.